When the editor window's saved size is larger than the work area of the monitor it lands on, the saved placement is thrown away. This happens, for example, after moving from a large display to a smaller one. When there is no usable saved placement, such as on first run, the window opens at whatever default size it has. Instead, saved bounds that reach any monitor's work area should be kept, moved onto that area and shrunk to fit it. Without usable saved bounds, a normal (not maximised) editor window should open centred on the first monitor and take most of its work area.

Today FitToScreen rejects bounds smaller than MinWindowSize. It then searches the work areas for the one with the largest overlap with the bounds. If none overlaps, or if the window is wider or taller than that area, it returns nullopt. Otherwise it clamps left and top so the window sits inside the area, keeping its size. An oversize window is therefore never restored, which is the complaint. I'd rather not add more branches to that loop. I'll keep the size check and reduce the rest to two steps: a test that the bounds meet some monitor (MeetsAMonitor), then a fit that moves the window onto its work area and shrinks it where it is larger (FitInsideWorkArea). I still need to check where those belong and that the fit picks the area of greatest overlap as the old loop did. The header comment has to say that the window is now shrunk, not refused.

For the first-run case, FirstShow wraps the host's placement in TOnScreenPlacement and calls RestoreFormPlacement, but afterwards it can't tell whether bounds were set. I'll give the wrapper an Applied flag. It is set only when FitToScreen returns a rectangle, so saved bounds that are present but rejected, whether too small or off every monitor, also fall through to the default. After the restore, if nothing was applied, the window state is wsNormal and MonitorWorkAreas is not empty, I set the bounds to a rectangle centred in the first work area at FirstWindowShare of its size, 0.8. I skip maximised windows so that their restored state isn't undone. With no monitors reported, I leave the window alone.

Tests should cover several cases. A window larger than its work area comes back shrunk to that area and lying inside it. A window partly off-screen is moved on without resizing. Bounds meeting no monitor, and bounds under MinWindowSize, still give nullopt. On a first show with an empty store, the editor should end up centred at 0.8 of the first work area.